When the list view's in-place label editor finishes, the parent receives LVN_ENDLABELEDITW. By then the list already reports that no edit is in progress, even though the editor window still exists. Handlers that look for the edit control during the notification, as they can with the real control, find nothing. The list should keep reporting the active editor until the notification returns. Ending the edit again from inside the handler, or destroying the list there, must still be handled cleanly.

Today EndLabelEdit copies `list->edit` and `list->edit_item` into locals and clears both fields before it reads the editor's text and calls NotifyParent with LVN_ENDLABELEDITW. Clearing them first keeps a nested EndLabelEdit call from acting twice, because it sees no edit and returns. The cost is that the parent's handler sees a list with no edit in progress, while the editor HWND is still alive and holds the text. Win32 code often expects the edit control to be reachable while it handles this notification, probably through LVM_GETEDITCONTROL, so it behaves differently here.

I want to leave `edit` and `edit_item` set until NotifyParent returns. Reentrancy still needs a guard, so I am adding an `ending_edit` flag. EndLabelEdit returns early when the flag is set, so a nested end caused by something like a focus change inside the handler does nothing. After the notification I clear the flag and the two fields, apply the text if `commit` and `accepted` are both true, destroy the editor, and refocus the list.

The handler may also destroy the list. The old code checked only that ListOf(hwnd) was non-null. I am comparing it against the same `list` pointer, so a changed or missing widget is never touched. In that case I only destroy the orphaned editor and return, with no setText and no setFocus.

Tests should check that the editor is still reported during LVN_ENDLABELEDITW. They should check that a nested end request sends no second notification, and that destroying the list inside the handler does not crash. Finally, they should confirm that commit and cancel still set or leave the item text as before.